The header comment for __OsLockFile says what a lock conflicts with and how long it lasts. It never says whether a lock also blocks other handles' reads and writes, and that behaviour differs between Windows, POSIX and the in-memory backend. Callers need this stated so they do not rely on behaviour that only one platform has.

Today the comment on __OsLockFile says a lock attempt returns 32 when another handle or process holds any of the range. It also says the lock lasts until it is released, its handle is closed or its process ends, and that an open's sharing lasts until close or process end. It is silent on what a held lock does to plain reads and writes from other handles. On Windows, byte-range locks are mandatory: other handles' reads and writes on those bytes fail, and the error probably comes back as 32. POSIX advisory locks, and probably the in-memory backend, exclude only other locks, so reads and writes go through.

I could make all backends behave the same, but emulating mandatory locking on POSIX is impractical. Stripping Windows' enforcement is not worth doing either. So I am documenting the difference in the existing comment instead. The read and write functions' documentation probably deserves a matching note about 32 on Windows, which I still need to check. A test can pin down per platform that a second handle's read or write into a locked range fails with 32 on Windows and succeeds elsewhere.